The program's messages, such as the arithmetic-fault notice that stops a pendulum's animation, only ever appear in English. Users who pick another language, on the web page or with a command-line language option, should see the form's messages in that language. English stays the fallback when none is chosen.

Right now OrvaldeForm gets all its devices through FormDevices: the window, the surface, xthesi, the two timers and the message box. None of these carries a language. When RunCycloidTick or RunCircularTick catches an ArithmeticFault, it builds the English message by string concatenation. I want the form to look its messages up in a Translator. The web shell, and probably the desktop side later, chooses that Translator and owns it. Adding an optional const Translator pointer to FormDevices, defaulting to nullptr, keeps every existing brace-initialisation valid. A pointer rather than a reference lets callers omit it. language() then resolves to Translator::english() when nothing is given, so the message code never has to check for null.

The form does not own the translator, so whoever passes it has to keep it alive at least as long as the form. The web Page declares its Translator before the program for this reason. WebOrvalde also needs to forward the pointer. A test should check that with no translator the fault messages come out in English. It should also check that a selected language changes the text while the fault detail still lands in the message through Fill.